Units' rosters usually come from a spreadsheet, and spreadsheets write switches as TRUE/FALSE, Yes/No, On/Off or 1/0. In locales that separate cells with ";", they also write numbers with a decimal comma, such as 3,1. The tone plan seems to take only the plain forms that `set` accepts, so these exported rosters get refused cells. Such rosters should be read exactly as their plain equivalents would be. A switch value that is still unrecognised should get a clear complaint. A decimal comma in a ","-separated roster should be reported with the fix spelled out.

When a roster is read today, each cell's value is probably passed to the same keyed edit that `set` uses, so only the canonical spellings get through. The existing test for reporting refused cells relies on this: its call2.on cell holds "yes", and that is probably one of its two refusals. Once spreadsheet spellings are accepted, that cell needs a value that stays wrong, such as "maybe". Otherwise the expected count of two no longer holds.

I want to normalise cell text before it reaches the keyed edit. I would rather not loosen `set` itself, because ACellDoesWhatSetDoes pins down that a roster cell and `set` land in the same image. Mapping spreadsheet forms to the plain form first keeps that true. Switches should accept true/false, yes/no, on/off and 1/0 in any letter case. "TRUE", "True", "Yes", "NO" and "Off" all appear in the cases. The decimal comma is trickier. In a ","-separated roster, a quoted "349,0" is ambiguous about intent, so I will not guess. Only a ";"-separated roster treats the comma as its decimal mark. In a ","-separated roster, the roster parser should name the line and column and say that a number there takes a decimal point, showing the corrected value, 349.0.

There are some edge cases. A ";" roster with CRLF line endings must still work, and its 0/1 switches must map to false/true. A ";" roster can mix comma and point decimals: "349,0" and "600.9" sit side by side in one of the cases. An unknown word like "ja" should produce a single refusal that reads "privacy: a switch is set to true or false". Converting 1/0 must only happen for switch keys, so that numeric fields keep their own meaning.

The new test pairs each spreadsheet-style roster with its plain form. It asserts that neither side has refusals, that both produce the same image, and that the image differs from the startup session, so a silently ignored cell cannot pass. A separate roster test covers the decimal-comma message for ","-separated rosters.